Two tests assemble the expected title file by hand, each repeating the header and the per-line label in its own way; one even spells the header as raw bytes. The expected file should come from one shared test helper, so the tests cannot drift apart.

Today TitleFile writes the header and one "标题<i>:" line per title. It calls Gbk on the label, index and colon together on every iteration. CheckTitleFile and the FastPaths test ignore most of it. Each one draws titles from BuildTitle with a CrtRandom and appends them after its own header. CheckTitleFile hard-codes the header bytes, and FastPaths only uses TitleFile({}) for the header. I want one place that draws the next `count` titles and one place that formats the file. So I'll add BuiltTitles next to TitleFile and have both tests compare against TitleFile(BuiltTitles(...)). The header needs title_rule.h. I'll also convert the header and label once into statics, since the index and colon are ASCII and need no conversion.

BuildTitle's output ends in CR LF, and TitleFile adds its own. So BuiltTitles drops the last two bytes, as the header comment says. That relies on every title being at least two bytes long and ending in CR LF. CheckTitleFile used to check that, and it no longer does, so a short title would make resize misbehave. I should make sure the FastPaths expectation stays byte-for-byte the same. I also need to check that run.state still matches random.state(), since BuiltTitles draws from the same generator through exactly `count` calls to BuildTitle.